Reading a data file record by record calls the caller's visitor once for every record. Callers such as the game list must scan thousands of records, and they pay for one callback per record. Callers should receive each freshly read part of the file as one block of whole records, together with the first record number. They can then scan it in a tight loop while it is still in the cache.

Today ReadDataRecords reads the file in parts of kPartBytes (256 KiB). For each part it computes how many whole records it holds, then loops over them and calls a RecordVisitor with the record number and a span of one record's length. The per-record indirect call is the overhead I want gone. The file already has a RecordBlockVisitor type, used by ForEachDataBlock, which takes a first record number and a span. So I switch ReadDataRecords and its friend declaration to that type and make one call per part, passing first + 1 and a span of whole * length bytes. When a part has no whole record I skip the call, so a visitor never gets an empty block. The trailing partial record is still left out. Every record is still read whatever the visitor returns, and I update the class comment to say this.

Callers have to change with it. GameLineList::Read now steps through the block in kGameLen strides and counts record numbers from the first one. The ReadDataRecords test should check that each block's size is a multiple of kGameLen, that record numbers computed from the offsets match the stored ones, and that Count still comes to 2000. Any other callers of ReadDataRecords probably need the same rewrite and still need a look.